When chords are exported to MIDI split into separate tracks, the voice tracks are not real lines once chords differ in size. A seventh among triads, for instance, makes a part jump between tracks. Each voice track should follow one voice, with the bass always lowest and voices never crossing, so the split file reads like parts.

The exporter fills voice tracks through `voiceTrack (index)`, which grows the track list to fit the index. So a note's track probably follows only its position in the chord. When a four-note chord sits among triads, the top line falls to a lower track and the tracks stop being lines. I'll declare a pure static `voicesOfChords` on `PlaybackEngine`, next to `computeVoiceLeading`, so it can be tested apart from the exporter. It takes each chord's ascending notes and returns a voice per note. The voice count comes from the first fullest chord, and the voices are followed forwards and backwards from it. The bass is always voice 0. Upper notes are matched in order, each voice taking the note nearest the one it last sang, for the smallest total movement, as the voicing search's `matchCost` does.

The edge cases are these. Empty input gives an empty result, and all-rest input gives an empty list for each rest. A rest leaves each voice's last note unchanged. A voice that rested carries on from the note it sang before it rested. On a tie a lower voice rests, so the top line goes on. The exporter must compute voices per kept chord and pass them to `addBlockChord` and `addPatternSlot`. Tests should pin each of these cases, plus the Dm G7 C Am example.